When a folder is already busy with another process, the "another process is running in this folder" message shows the folder exactly as it was typed. If the user gave a relative path such as "." or "./work", the message names a folder they cannot locate from anywhere else. The message should name the folder from the root, so the user can find the busy folder and see which one it is.

FolderLock::Take builds its EWOULDBLOCK detail with Shown(app_path), which passes on whatever the user typed. A relative app_path is relative to the process's working folder. That folder means nothing to someone reading the message later or from another window. I want the message to name the folder from the root while leaving app_path itself untouched. The lock path and every other use of it should behave exactly as before, so I am only changing what is displayed.

I'll add a small helper in the anonymous namespace. It returns app_path unchanged if it starts with '/'. Otherwise it joins getcwd onto the path, making sure one '/' separates them. It also strips leading "./" pieces and treats a bare "." as the working folder itself. If getcwd fails, it falls back to the typed path rather than showing nothing. I'm not resolving ".." or symlinks, because realpath would need the folder to exist and could change the name the user recognises. Plain joining is enough here. A test should take the lock, then take it again with a relative path, and check that the detail contains the absolute folder. It should also check that an absolute path is shown unchanged.